When the cluster node is not ready, the error dialog's text currently starts with "Databasefejl: " even though the dialog is already a database error. The label should appear only once, as the dialog's caption, and the text should begin with the message about the server itself.

The test for a cluster node that is not ready runs an action against a node that is not prepared. It expects exactly one prompt, and that prompt's text starts with "Databasefejl: Databaseserveren er ikke klar". So today the error label is written into the message body. The prompter already has a caption, and the database layer test now checks that the caption is "Databasefejl" and that the text never contains that word. The shared error reporting probably moves the label out of the text and into the caption. This test has to follow that change, or it will fail on the old prefix.

I will add a check that the caption equals "Databasefejl". I will also change the start-of-text check to "Databaseserveren er ikke klar" with no label in front. The other checks stay as they are: "Intet er gemt" is still in the text, the server's WSREP wording is still in the text, and the table on node 1 still has zero rows. Those still pin down that nothing was saved.